When a settings window opens in the workspace while another child window is maximised, its tree can stay permanently blank. The rows are there, but the tree never paints again, even after the workspace has finished framing the new window. This happens because the tree is filled while the new window is first shown, and the workspace briefly turns off updates on it during that time. Filling a tree should leave its painting as it would be without the fill. Updates the caller deliberately turned off on the tree itself must still stay off.

At the moment, buildTree records tree->updatesEnabled() in wasUpdating, turns updates off for the fill, and then restores the saved value. The trouble is that updatesEnabled() does not tell me who turned updates off. While a parent has them off, the tree reports false as well, because that state is inherited. So when the workspace has disabled updates on the window it is framing beside a maximised one, wasUpdating is false. At the end of the fill I call setUpdatesEnabled(false) on the tree itself. That marks the tree as explicitly disabled, so when the parent later turns updates back on, the tree does not follow and is pinned blank.

What I actually need to preserve is only the caller's own choice on the tree. Qt tracks that choice separately as Qt::WA_ForceUpdatesDisabled, which is set by setUpdatesEnabled(false) on the widget itself, not by a parent. If that attribute is set, I leave updates alone entirely, both before and after the fill. If it is not set, I turn updates off for the fill and then call setUpdatesEnabled(true). That should clear the explicit mark and let the tree go back to inheriting its parent's state. If the parent still has updates off at that moment, the tree probably stays off until the parent turns them back on, which is the behaviour I want. Saving and restoring some other flag would repeat the same mistake, because any saved "false" written back onto the tree sticks.

The sorting save and restore is unaffected and stays as it is. A caller that nests fills, or turns updates off on the tree around several buildTree calls, keeps its own state, because the attribute is left untouched.

The tests should pin down three things. First, with updates off on a parent window during the fill, the tree reports updates enabled once the parent turns them back on. Second, with updates off on the tree itself, they are still off after a fill. Third, and closest to the real report, I want a QMdiArea with one maximised subwindow and a second subwindow that fills its tree in showEvent, as the settings windows do. After processing events, that tree should be visible, have updates enabled, and grab to a non-null pixmap.